In the car list, the current car sometimes jumps, and pending edits get stored, without the user doing anything. It happens whenever the underlying query reloads, or gains or loses a row. A case in point is toggling the status filter checkbox while the settings table is empty: storing the setting adds a row and reloads, and afterwards the filter can be applied a second time. Only the user's own moves in the grid should change and store the current car. A model change should never do so, and the filter should be applied only once.

Right now the grid's `currentRowChanged` goes straight to `gridRowChanged`. That function only skips the call when `m_syncing` is set, when the row is negative, or when the row already equals `q.currentRow()`. When `seledt_qry` resets, inserts or removes a row, the `QueryModel` passes the change on to the view. The selection model then moves its current index by itself, and `gridRowChanged` takes that move as a user move. It moves the query, which stores the current car's pending changes. I need a guard that is raised before the model announces the change and cleared once the change is finished.

I will add a flag, `m_modelChanging`, which `gridRowChanged` checks. It is set on the query's `aboutToReset`, `aboutToInsertRow` and `aboutToRemoveRow`. It is cleared on `reset`, `rowInserted` and `rowRemoved`. Order matters here. The "about to" handlers have to be connected before the `QueryModel` is built, because the model probably connects to the same signals, and direct connections run in the order they were made. That way the guard is already up when the view reacts. I could reuse `m_syncing`, but it serves `queryMoved` and a row-mismatch check. Mixing the two meanings could make one path clear the flag while the other still needs it. The release handlers are connected after the model, so the view's own reaction happens while the guard is still held. The `reset` handler already refreshes `m_statusColumn`, so I clear the flag inside that same lambda.

The second symptom is in `xszsClick`. When the settings table is empty, storing the state inserts a row and reloads the record. That reload may already apply the new filter. So after a successful store, I return early if `xszs->checkState()` already equals `m_shownState`. A test should cover three things. A query reset or insert must leave the current car unchanged and store nothing. A user click in the grid must still move and store. Toggling the checkbox with an empty settings table must apply the filter exactly once.